When a postal-code import waits on another program that holds the database, pressing 終了 or the close box does nothing useful. The wait keeps running, and the window cannot be closed until the other program lets go. The button and close box should work during such a wait. The wait should give up. Once the statement has returned, the exit should go ahead the way an abort does: record where the import stopped so the next run resumes, then unload the window and end the program.

Today the run installs a wait reporter through db::setWaitReporter, so the status panel can say it is waiting. It installs no wait tick, so nothing lets the window's events run inside the wait or gives the wait a way to give up. The view's doEvents already throws ImportAborted once ended_ is set. That only covers an exit that has already run. It cannot be used while a statement is blocked inside the database layer, because the exit path itself needs the database: it writes the resume marker, closes the connection and compacts.

So I add keepWaiting to RunRequest, and RunScope installs it with db::setWaitTick for the length of the run and restores the outer tick afterwards. ImportSession::keepWaiting pumps the view's events. If 終了 or the close box arrives while inWait_ is set, the exit is recorded in exitAfterWait_ and reported as Deferred, not carried out then. The tick returns false and the statement gives up. The run, whether it returns or throws, sees exitAfterWait_ and runs finishExitAfterWait. RunOutcome.endedAfterWait then tells cmdBTN_Click to unload. The tick is noexcept because the database layer calls it, so the view's throw is swallowed there. Browse must not Flush while inWait_ is set, because the store is busy. Marker writing can itself wait, so a nested tick keeps events running without giving up.

Tests should cover 終了 during a wait giving Deferred and then an ended window with a marker, a second exit request during the wait being Ignored, and a wait that runs out reopening the choices.